The coordinate transformation dialog relies on its own blank-trimming helper, imported from the dialog's values namespace. That helper is used when checking whether an edit is empty, building side texts, cleaning label captions for messages, and reading the source X field. Other parts of the code base keep their own copies of the same small string routines, such as upper-casing and trimming, so the behaviour is duplicated in several places and can drift. The dialog should use the shared foundation text routines instead, and behave the same for users as it does now.

Today this file pulls `trimBlanks` from `koordvalues` through a using-declaration. It calls it in five places: `isEmptyText`, `sideTexts` when the notation is non-zero, `labelText` on a label's caption, the `refuse` lambda in `LESEQUELLFELDER` (twice, once for the empty check and once to quote the typed text), and when storing `oPoint.text` for a text-type source coordinate. These are all plain trims whose result is either tested for emptiness or shown to the user.

The same kind of helper is being retired in other files. The dbf layer drops its local `upper` and `trimBlanks` in favour of platform text operations, and the dialog's selection code drops its private `upper` for `text::upperAscii`. Here I switch to `text::trimmed` from "foundation/text.h", add that include, and remove the `trimBlanks` using-declaration. I could keep the koordvalues helper and only forward it, but that leaves two routines for the same job. Pointing callers at the foundation one lets the local helper go, probably in a follow-up once nothing else uses it. That is something I still need to check.

The edge that matters is what "blank" means. The old name suggests spaces only, and the dbf version trimmed only ' ', as its replacement `trimChars(text, " ")` shows. I need to confirm what `text::trimmed` strips. If it also removes tabs or line breaks, `isEmptyText` would accept a tab-only edit as empty. The refusal message would also quote text without surrounding tabs. That is arguably better, but it is still a change. `labelText` keeps its own loop that strips trailing ':' and ' ' after trimming, so colon handling stays the same. An all-blank input must still give an empty string, so the refusal with `_ASPRACHE(18)` still fires.

A test should pin a few cases. `isEmptyText` is true for "" and "   " and false for " a ". `labelText` on "  Rechts: " yields "Rechts", and it yields the fallback for an empty or null label. The refusal text quotes the typed value with its surrounding blanks removed. For a text-type source, `oPoint.text` is stored without its surrounding blanks.